The source files use mixed formatting. Function bodies open with the brace on its own line, some one-line bodies sit on the same line as the signature, and some lines run past the width limit. Bring this file into line with the project's single house style so diffs stay small and review stays easy. Behavior must not change.

In this file, the anonymous-namespace helper `result` squeezes its whole body onto one line. `ShellExecute` puts its opening brace on a separate line after the signature. The rest of the project is being moved to attached braces and wrapping of long lines, and one-line function bodies are split out, as in `hasLineBreak`. The test and header files for `ShellExecute` are being rewrapped along with this file. So this file should get the same treatment: attach the brace to the `ShellExecute` signature and expand `result` into a normal three-line body.

This is purely cosmetic. The verb check with `strcasecmp`, the `SE_ERR_NOASSOC` return, the `launched` constant and the `result` cast all stay exactly as they are. I am not reordering or renaming anything, and I am not touching the logic while I'm in here. The existing Shell test should pass unchanged, and the build should confirm nothing else moved. The real guard against drift is probably a formatter check in CI rather than a new test.